The first frame is drawn through clip planes even when the copies are the chosen way to draw mirrors. It therefore can look different from every later frame. Tests that compare frames exactly must paper over this, and anyone who sets the drawing method cannot trust it for that first frame. Every frame, the first included, should be drawn the way the scene's chosen method says. A short delay before the first picture on a software rasterizer is acceptable.

Today `drawFrame` builds a `FirstFrameThroughClipPlanes` guard right after settling the viewports. While `firstFrameRendered` is false, the guard switches `mirrorDrawing` to `ClipPlanes`. In its destructor it puts the chosen value back and sets the flag. The aim, per its comment, is to keep the copies' pixel-code compile (about 25 ms on llvmpipe) from delaying the first picture. The cost is that the first frame goes down a different path, and `wedgeCopies` is only created on the second frame. `mirrorDrawing` is also quietly rewritten for the length of a call. Several tests set `scene.firstFrameRendered = true` just to get consistent output. Keeping the flag and making the override opt-in would leave that hidden state and those test workarounds in place. I would rather drop the special case entirely and accept the one-off compile.

So I remove the guard class and its use in `drawFrame`, and the `firstFrameRendered` member on `Scene`. I also remove every test line that sets it, plus the `TakeOverFromTheSecondFrame` test, whose premise no longer holds. The fallback to clip planes when the copies cannot make textures is separate and stays covered by its own test. A useful check is that the first `render` with `Copies` chosen already creates `wedgeCopies` and leaves `mirrorDrawing` unchanged. Frames compared exactly should then match without any setup.